The unzip benchmark archives carry no valid file dates. Every entry has the builder's default, which no real product archive has, and which makes an extractor do a time-zone look-up for each file. That skews the timings. The per-set archives and the combined all-in-one archive should carry realistic dates that differ between entries, the way the sample disc dates them. Archives cached from earlier runs should be rebuilt, not reused.

Today the_set() builds one zip per set. Each holds a folder, a text.txt and a data.bin, and every entry goes out as a zip_entry_spec with only name, data and mode. So each entry carries the minizip default date. The combined all-in-one.zip is built from those same specs. A marker file, complete-one, in the scratch dir lets later runs skip building entirely. I'll give each set's three entries a real date from the shared helper product_file_date, indexed by the set number i, passing 0 for the field before it as the disc builder does. That way dates differ between sets, and the combined archive inherits them when the entries move into `all`. I'm reusing the helper rather than computing a date inline so these archives match the dates the disc benchmarks now use.

The catch is the cache. With the old marker still present, `made` is true and the stale undated zips would be reused. So I'm renaming the marker to complete-one-dated, in both the check and the write, which forces a one-time rebuild. A check should confirm that the rebuilt archives' entries carry the expected per-set dates, and that a second run skips rebuilding.